The place rows still live in an old 1-based collection of item objects, and searching or checking them goes through a free-standing lookup that takes field names as strings. We want a plain, 0-based set of place records that owns the search and lookup. Every reader and its tests should use it, so the old collection can be retired.

Right now the location-file test reads the file into a clsFastCollection a second time, after checking Oku. It then checks each item's Kayit, its 1-based Index, and its lowercased KucukSehir and KucukUlke against LLCase of the expected fields. That block exercises the old collection's overload of DosyadanOku. Once DosyadanOku only fills a QVector<KonumKaydi>, the overload is gone, and the block has nothing left to test. The record comparison is already covered by EXPECT_EQ(Oku(veri), beklenen) just above, so I drop the block rather than port it.

The per-row checks move to the new KonumSatirlari tests. Those cover folding, the Turkish I, exact-before-prefix search, and 0-based positions with -1 for "not found". Callers change to match: KonumEkleme, the CLI search test and the benchmark. Tests should pin down that search returns -1 rather than 0 when nothing matches, and that a new Id follows the last row's.